The forgiving scorer keeps its own copy of the exact score's constants, and its own inline copy of the near-focus bonus. It promises to reproduce the exact score's bits on exact matches. Today that promise rests on two copies staying in step by hand, and a tweak to one would quietly break it. The forgiving score should take its constants and focus terms from the same place the exact score does.

Right now the exact scorer and the forgiving scorer each declare their own anonymous-namespace constants: kWholeQueryBonus, kInOrderBonus, kRepeatWeight, kRepeatCap, kLengthDivisor, kLengthPenaltyCap, kInsideRadiusBonus, kNearBandFactor, kNearBandBonus and kDistanceUnitM. The exact scorer has an add_focus_terms helper. The forgiving scorer spells the same logic out inline under `if (near_)`: it adds the inside-radius bonus when d <= radius_m, or else the near-band bonus within radius_m * kNearBandFactor, and then 1 / (d / kDistanceUnitM + 1). The comment "Penalties last, so that exact matches keep the exact score's bits" only holds while both copies agree exactly.

I'll move the shared constants and add_focus_terms into a detail header that both scorers include. The exact scorer keeps kDegreesToRadians and kEarthRadiusM local, since only it needs them. In the forgiving scorer, a `using namespace detail` keeps the constant names unchanged, and the near_ branch becomes one call. Plain inline code in a header is enough; a template or a class would add nothing. The order of the operations must not change. The helper has to add the band bonus first and then the distance term, and so must the inline code it replaces, so the doubles come out bitwise equal. The penalty still comes after the focus terms. A test should check that the forgiving score with zero penalty equals the exact score bit for bit. It should cover a candidate inside the radius, one in the near band, one beyond it, and the edge values d == r and d == 3r.